The message boxes about program and target files carry no icon today. A folder given as a file, a file too large to hold, a duplicate CalibrationID and a file that cannot be read all show plain OK boxes. Elsewhere the exclamation mark is used for everything, including real errors and yes/no questions. A user cannot tell at a glance whether a file was turned away, something failed, or they are being asked something. Each message should show the icon of its kind: an exclamation mark for a refusal, a stop sign for an error, and a question mark for a question.

Today ReportFailures shows every caught failure as MB_OK with no icon, whatever the exception was. The duplicate-target refusal in LoadTargetFromFile is also plain MB_OK. Parse results and file-open errors in the program base code are plain as well. ReportCurrentException and the document's save failure use MB_ICONEXCLAMATION. So do the save-before-close and replace-file questions. Icons therefore say nothing about what happened.

I want three kinds. A refusal means the file is not taken for a reason the user can fix by choosing another file: not a regular file, too large, a duplicate CalibrationID, or a header or parse that does not fit. These get the exclamation mark. An error means reading, storing or saving failed, or an exception went unhandled. These get MB_ICONSTOP. Questions get MB_ICONQUESTION.

ReportFailures only has the exception in flight, not its kind. I could pass an icon into every call site, but the call site does not know which exception will arrive. Rethrowing inside the handler to sort the cases is simpler. CNotAFileException and CFileTooLargeException count as refusals, and everything else is an error. ShowResultMessage needs an icon parameter, because a failed parse is a refusal but a failed store is an error.

In the tests, the unreadable-file case loops over several paths, and one of them is the folder itself. That one is refused through the not-a-file route, so it must expect the exclamation mark. The others must expect the stop sign. The checks for too-large files, non-regular files and duplicate calibration IDs should compare against one shared refusal style, so the rule lives in one place. The too-large loop currently checks only the text, so it gains a style check. Other tests need updating too: the handler-guard test, the image-header test, and the Save As replace question. A GUI test should also check one case of each kind at the document level: opening a file that is not a document, a save into a missing folder, and the close question.